When a section's content can't go into the site, the run still ends as a success. This happens when its path is refused, its link is refused, or its video step fails. Only a message is added. The run should end as failed and list each lost section once, with its Id and message, so callers can tell which sections came out empty.

Today the video step in PrepareNodes and the path check in MakeContentPage only call AddMessage. The section's page shows no content, but nothing reaches the problem record. The run therefore finishes in the success state unless undeciphered titles or cycles were found. ComposeProblems already carries the problems that turn a finished run into a failure, through Empty(), and ReportProblems adds their messages. So I give it a list of lost sections as Id and message pairs, and make Empty() account for it. A new helper on CBookCompiler records into m_problems and still calls AddMessage, so the text in the error output stays the same.

One section can fail twice: its video step first, then its page. I want it listed once. I keep a vector rather than a set so the order follows the order of failures. Each time, I check with std::none_of whether the Id is already recorded. Both messages still go out.

Both call sites in the HTML compiler need to switch to the helper, and so does the new link refusal. The tests should expect the failed state. They should also check that the lost-section Ids come in order, each appearing once.